Typing in the list's filter field resets the whole list on every key, even when the keystroke leaves exactly the same rows visible. The selection and scroll position are lost, and with a million rows each keystroke lays them all out again. Keys that don't change which rows are shown should keep the selection and scroll position and only refresh the match highlighting. Clearing a filter that hid nothing should behave the same way.

Right now SetFilter always wraps its work in beginResetModel/endResetModel, and ClearFilter does too whenever a filter is active. A reset drops the view's selection and scroll position and makes the view lay out every row again. But many keystrokes don't change the row set. Typing " bsp" after "e1m" still matches the same two files, and only kMatchSpansRole differs. So I compare before resetting. If a filter is already active, the new shown vector must equal m_shown. If not, shown.size() equal to m_rows.size() means every row, because shown is ascending. In that case I update the text, query and m_shown, tell the view to repaint, emit rowsChanged for the status bar, and return. ClearFilter gets the same check, m_shown.size() == m_rows.size(), and skips the reset when it passes. m_nDropRow is only cleared on the reset path, because a row it points at is still the same row.

To trigger the repaint I considered dataChanged over every row, but a tree view walks all of those rows for that signal, which defeats the purpose. Instead I add a matchMarksChanged signal, and the list connects it to viewport()->update(). A test should select a row, type a key that keeps the same rows, and check that the selection stays and the spans now mark both parts.